The sources under lib/ofx are formatted inconsistently. Some files list the project headers (PluginRegistry.h, ofx/Suites.h) before the standard library headers, and others mix the two orders. Line wrapping also differs from file to file: some signatures and initializers are broken early while others run long. I want one consistent layout across the library: standard headers first, then project headers, and wrapping that follows the wider column limit. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change in any file.

In this dispatcher source, the file opens with PluginRegistry.h and ofx/Suites.h, followed by a blank line and then <cstring>, <new>, <stdexcept> and <vector>. The sibling sources and headers in lib/ofx use the same project-first order, but not always the same way. Wrapping is uneven too. The signature of regionsOfInterest is split across two lines even though it fits on one. The OfxRectD initializer packs two propGetDouble calls per line. The OfxRangeD in beginSequence is broken after its first element. None of this affects what the code does; it just makes every file look a little different.

I plan to apply one formatter style everywhere, probably by running the formatter over all of lib/ofx rather than hand-editing this one file. For this file, that means the standard headers come first, and a blank line separates them from PluginRegistry.h and ofx/Suites.h, which sit together in one group. It also means regionsOfInterest gets a one-line signature, the four region-of-interest reads are aligned one per line inside the brace initializer, and the frame-range assignment breaks after the equals sign. Every expression, argument and index stays identical, so the change should be purely textual for this file.

Reordering includes has one subtle cost. Putting a project header first in its own .cpp catches a header that forgets its own includes. With the standard headers ahead of it, such a gap could be masked. PluginRegistry.h already pulls in <map>, <memory>, <mutex> and <string>, so it probably stands alone. Still, that is worth a quick check for each header whose position moves. The paired headers such as ofx/Interact.h and ofx/Clip.h keep their own header first in their .cpp files, which still guards those.

Other files in the set are reformatted the same way. One of them also passes false to propGetDimension in addSupportedComponent, so I will not describe the whole set as whitespace-only. The check for this file is that the library builds cleanly and the formatter reports no further diffs. The dispatcher's handling of regions of interest and begin-sequence arguments should also behave exactly as before.